The test sources still lean on implicit conversions from plain C string literals to QString and QVariant: concatenating onto a QString, filling a QStringList or QVariant row, or passing to string parameters. These conversions hide encoding assumptions, especially around the Korean text in the fixtures. They also keep the tests from building once the project forbids implicit ASCII-to-QString casts. The tests should compile cleanly with those casts disabled. Every string they compare should be explicitly UTF-16, and the checked values and expected outputs should stay exactly as they are.

Right now the worklist preview tests build their expected SQL by appending a bare literal to `head()`. That means a QString plus a const char*, with an `order` QString after it. The listing test builds a `db::Recordset` from braced lists of bare literals, both the column names and rows of cell values mixed with `QVariant()`. The second recordset, `none`, takes a single bare column name. Each of these goes through an implicit char*-to-QString or char*-to-QVariant conversion. Those are exactly the constructors and operators that disappear when implicit ASCII casts are switched off, so I expect this file to stop compiling under that setting.

The fix is to make every such literal a real QString at compile time. I'll bring `Qt::StringLiterals` into scope at the top of the file and write the literals as `u"..."_s`. The file already uses `QStringLiteral` for `order` and for the expected listing text. I could spread that, but `_s` is much shorter inside the dense Recordset initializer lists and keeps the lines readable. The lines that already use `QStringLiteral` compile fine as they are, so I'll leave them alone.

The Korean values deserve a careful look: 홍길동, 김민준, 흉부 정면. As `u"..."` literals they become UTF-16 from the source encoding at compile time, so they no longer depend on how a runtime char* conversion would read the bytes. The expected listing is already a `QStringLiteral` holding the same text, so both sides of the QCOMPARE now come from the same kind of literal. The `QVariant()` null cells stay as they are. They stand for missing name, time and description. The expected output shows them as empty fields ("P2 /  /", "/  / CT", and a trailing blank description), and that behaviour must not move.

Some spots I'll deliberately leave untouched. The values streamed into `QTest::newRow(...)` for QString columns, such as "VMWL_EE_DR01", "V" and "ignored", go through QTest's own handling of const char* test data, so I'd rather not touch them. I should still confirm that they build under the stricter setting. Row names passed to `newRow` are also char* by design.

This is not one file's problem. The sibling test files have the same pattern and need the same treatment. In one, a `row` lambda takes `const char*` title and station parameters; those have to become `const QString&`, with QString literals at the call sites. The same file calls `QString::replace` and `QStringList::join` with bare literals. The same file builds a QByteArray expectation by concatenating literals with `toLatin1()` results, and that expression probably needs an explicit `QByteArray(...)` around it so the argument type is unambiguous. The embedded-archive data rows need their expected values turned into `_s` literals, and the gateway-unit data rows need their key lists turned into `_s` literals.

The tests themselves are the check here. Every expected string, whether SQL text, listing output or query results, has to stay character for character the same, including the double spaces in "From  VMWL_EE_DR01" and "SCHEDULED_PROCEDURE_DATE  =". The suites should then compile and pass with implicit ASCII casts disabled. Any implicit char*-to-QString conversion left in these files would show up as a build error, not as a silent encoding difference.